When a file is replaced through the general replace routine, any SQLite write-ahead log, shared-memory index or rollback journal left beside the target name stays there. SQLite then reads that log as belonging to the new content and can bring back the old file's pages, or corrupt what was just written. Only a couple of database commands clean up, and they delete the logs blindly, even while another program still has them open. Replacing a file should leave no old log attached to the new content. It should refuse while another program holds the log, and it should leave the log untouched if the replacement fails.

Today `replace` looks at the target, then takes one of two routes. If it must keep the file's identity and a new file would not work (several hard links, no folder access, an append-only folder, a creation refused with EACCES or EPERM, flags or identity that cannot be copied, or a rename refused in a way that still allows writing), it calls `write_in_place` on the old file. Otherwise it fills a temporary file, fsyncs it, and moves it onto the name with `take_name`. Neither route looks at the `-wal`, `-shm` or `-journal` files beside the name. So a database replaced this way keeps whatever log SQLite left there, and the next open replays pages from the old file into the new one.

Some database commands worked around this by deleting the logs by hand with unlink. That has two faults: it deletes a log another program is still using, and in save-as it deletes before the copy has succeeded, so a failure loses a log that still belonged to a live file. I want the handling in `replace` itself, with `fileio::LogsAtName` doing the work. `take` runs before anything is created and refuses while a program holds the log. `set_aside` moves the log out of the way only at the last moment. `drop` runs once the new content has the name. Otherwise a failure, or being killed, before the switch should leave the log where it was. Those callers can then stop calling their own removal, and the copy in save-as picks up this behaviour through the replace routine.

Placement matters. The `take` call goes after the early returns for `keep_existing` (EEXIST) and for a target that is not a regular file, which still goes straight to `write_in_place` because no new content gets a database name there. A refused `take` becomes a `ReplaceError` of kind Open with EBUSY and the message it gives. A failed `set_aside` has no errno of its own, so I report 0 with the message. On the rename route, `set_aside` goes after the fsync and just before `take_name`. If it fails there, the temporary file is thrown away through `discard`.

Every fallback to writing in place must move the log too, so I wrap them in one local `in_place` helper. It sets the log aside, writes over the old file, and drops the log only on success. This also covers the late fallback where `take_name` was refused but the file is writable: `set_aside` has already run on that path, and `in_place` calls it again. That second call needs to be harmless, so I have to check that `LogsAtName::set_aside` does nothing the second time. The final success path calls `drop` just before `finish`.

I need to be careful about what the log "at the name" means. I pass `t.path` for both the name and the text shown in messages, so the log is looked for beside the resolved target. The save-as path now leans on this, so I should check that the old full-name handling behind a symbolic link is still covered by how the target is resolved here.

Tests should check four things. Replacing a file that has a stale `-wal` or `-journal` beside it leaves no log at the name, and SQLite then opens only the new content. While another process holds SQLite's lock on the file or the index, the replace is refused with EBUSY, the log is untouched and no temporary file is left behind. A replace that fails before the name changes, for example because the filler errors, leaves the log where it was. The in-place fallback, such as a file with a second hard link, also removes the log on success.